The record dialogs each restate the layout of the game tables they edit: every field's offset within the record and its type are written out again in each dialog, and a dialog can only reach the one record it was handed. The binding also knows just six control kinds, so list boxes, checks that test part of a field or show it inverted, text stored in place, read-only text views and pointer choices cannot be bound. Dialogs should name fields from the shared table descriptions, for the chosen edition and row, and reach fields of related tables. One field should be able to carry several controls. A control id missing from the dialog should fail when the dialog is built.

Today FieldBinding is built from a dialog, a span of Field entries (an offset within the record, a FieldType and a Control), a pointer delta and a single empty-name string. show reads a byte span starting at recordOffset and then switches on Control::Kind to fill each widget, remembering in a Shown struct what the widget displayed. put switches on the same kinds again to decide whether something changed and what to write. The text, row, checked flag and bits are all compared to detect a change. Every new kind of control therefore means adding a case to show, put and current. The offsets and types in each layout duplicate what the table descriptions already know, and there is no way to say which edition or row is meant.

That duplication is the root problem. The fix is to let a layout name a field, either as a bare name in the dialog's own table or as "table.field" for a related one, and to resolve it through tables::fieldOf and tables::findTable. For every table a layout touches, I build a tables::Placement for the edition and read the row's bytes with RowBytes. A name that matches no table throws a logic_error straight away.

For the controls I am not going to keep extending the Kind enum, even though the code invites it. Each control becomes a small object behind a FieldControl interface, with show, changed, encode, saved, and writesText/text for the text kinds. A ControlSpec holds the id and a factory that runs once the FieldRef is known. That way an edit that has no conversion of its own can pick up the field's conversion. The maker functions (edit, comboRow, check, name and the new ones) keep layouts reading like the table. EditSpec still carries parsedSigned/parsedUnsigned. The identity conversion moves into tables. rowPlusOne stays local, and dungeonLevel becomes an alias for the tables' doubled level.

Controls that share a field are grouped. On save, I start from the stored bits and let each changed control encode onto them in turn. This does not let a masked check and an edit on the same word combine without clobbering each other, since NumberEdit::encode ignores the bits it is given. A changed text control takes the other path: Text fields go through writeFixedText with room minus one, and pointers go through writeName with the edition's pointerDelta. A field of Text type has no bits of its own, so its stored bits are zero. Changing a field marked readOnly throws rather than writing quietly. A row choice counts as changed only when a row is selected and it differs from the one shown, so a stored value that no row names is kept. For list boxes that situation is reported through the tooltip. The null-name text moves onto the name control itself. Each control id is checked with dialog.item while the dialog is being built.

Beyond the control files, the header needs the new ControlSpec/EditSpec/BoundField types, and the constructor changes to take a table and layout. show becomes show(file, edition, row). storedBits now takes a FieldRef, and offsetOf is new. recordByte goes away and isModified comes in. Every dialog that builds a binding or calls recordByte or storedBits by control id probably needs a look and an update.

Tests should cover the following. A round trip of show and save writes nothing when no control was touched. Two controls on one field each keep the other's bits. A field qualified with another table's name is read from that table's row. An unknown table name throws. A read-only field throws when it changes. An unknown stored value for a row choice survives a save. isChanged on an id that is not bound throws.